Directory listings hand callers a raw dirent type byte, so every caller has to include the OS headers and compare against DT_ constants itself. On the DT_UNKNOWN fallback, anything that is not a directory, symlink or regular file also comes back indistinguishable from "couldn't tell". Callers should get a portable, self-explanatory answer about what each entry is.

Right now ReadDir stores ent->d_type straight into DirEntry::type. It calls lstat only when d_type is DT_UNKNOWN, and that fallback maps everything other than a directory, symlink or regular file back to DT_UNKNOWN. As a result, a FIFO or socket on a filesystem that doesn't fill d_type looks exactly like a failed lstat. The key counter in countKeys and contentsOf and the stale-temp cleanup in removeStaleTempFiles each include dirent.h just to compare against DT_DIR and DT_REG.

I'll replace the byte with a small enum covering regular, directory, symlink, other and unknown. Unknown is reserved for the case where the OS gave no type and lstat also failed. Symlinks stay symlinks and are never resolved to their target, because directory walks must not follow links. I'm choosing a mapped enum over keeping raw d_type values with a helper because it takes the platform constants out of the callers entirely. Those callers switch to the enum and drop their dirent.h includes. Tests should cover a FIFO (other), a symlink to a directory (symlink, not directory), and a regular file and a directory.